The decoder thread assumes that each encoded frame yields exactly one picture, straight away. That does not hold for streams with B-frames or other reordering. A real decoder holds pictures back and returns them later, in display order. Frames carrying only parameter sets, or only a first field, yield no picture at all. As a result, pictures can be published under the wrong frame index or lost.

What is wanted:
- Every picture is published under the index of the frame that carried it, in display order.
- After waiting for a key frame, pictures that depend on data before that key frame are not shown.
- A new decoding run never emits pictures left over from the previous run.

Today `DecodeTask` hands one frame to `FrameDecoder::Decode` and gets back a picture, its size, the codec id and the picture type in a single call. It then applies the key-frame policy and publishes under that call's `frame_index`. The interface is declared in this header next to the thread, and it pulls in libavcodec only for `AVCodecID`. This one-in, one-out contract is the root problem. A reordering decoder is a send/receive machine: the picture coming out may belong to a frame sent several calls earlier, or to none of them yet.

I'm moving the interface to the decoder's own header as Send, Receive, ConvertTo and Flush, with frames tagged by an arrival sequence number. The thread keeps a deque of frames the decoder has accepted but not yet returned. Each entry holds its sequence, its index, whether it may be published, and its bytes, so the capture file can be written with its picture. That is also why `DecodeTask` now takes the string by value. After each send I drain every ready picture and match it to its held frame by tag.

The alternative would be forcing low-delay output. That would not reorder B-frames correctly, and it would still leave frames that never produce a picture. Those frames need a bound: a frame held longer than any decoder holds back will never come out. I'd cap the deque at 34, enough for 16 reference frames decoded as fields.

The key-frame policy changes too. When streaming stops, `got_iframe_` is cleared and every held frame is marked unpublishable. After a wait, publishing resumes only from the key frame's own picture onward, because leading pictures reference frames from before the key. I'll also rate-limit I-frame requests with a strict comparison against `kRequestIntervalMs`. `StartDecoding` must post a first task that flushes the decoder, clears the held frames and stops streaming, so a restart cannot publish old pictures under new indices.

Tests with a scripted reordering decoder should pin down several things: correct indices under delay and display reordering, leading pictures dropped after a wait, parameter-set-only frames not stalling output, and a restart producing nothing stale.